Right now, a copy that the search grouped as "the same picture" gets moved to the same-folder (and later deleted from there) as long as it and its kept file still carry the identity they had at grouping time. No one looks at the pictures again. Before either step, both files should be measured again from their bytes and confirmed to still be the same picture. When that confirmation can't be made, the copy should stay where it is, because a stale or mistaken match costs someone a photo they wanted to keep.

Today CheckBeforeMove sends byte-identical copies to CheckAgainstKept, which rereads them against the kept file. A similar copy only gets StillAsGrouped, which is Verified or Changed depending on whether both files are as grouped. CheckMoved in the delete check works the same way: for a Copy it uses CheckAgainstKept, and for the other kinds it compares identities only. So a "same picture" verdict from measuring is never tested again at the moment of acting. The fix is to ask the search itself, through a callback on ExtractCallbacks (samePicture) and a matching SamePictureFn parameter on CheckBeforeDelete, filled from the similar tools by the host. I'm not pulling the similar measuring into the dupes code directly, because it would then depend on the decoder and the feature code. A callback keeps that dependency with the host. If the callback is missing it has to fail closed: the copy gets Differs and never moves, so a caller that forgets to wire it loses nothing. The identity check still comes first, so a file that changed reports Changed, not Differs.

CopyMoves::Take needs cb_ passed through. Dry runs keep using dryChecks_, so nothing gets measured there. Tests should cover three cases. With the callback absent, a similar copy doesn't move and the delete check reports KeptDiffers. With it returning false, the outcome is Differs. With it returning true, the copy moves as before. Byte-identical copies and sidecars should not depend on the callback at all.